Every paint of the host window redraws the whole element tree inside the invalid area, including plain elements, static texts and images whose pixels never change between frames. Such static content should be drawn once, kept, and reused, so that repeated repaints of busy windows cost less.

In OnPrint the host clears the invalid rectangle of m_memRT, builds the z-order, and then calls root->RedrawRegion over the dirty region, or over everything when the whole window is dirty. Every element then repaints its client and non-client parts, even when nothing about it has changed. I want a cached background that holds the static parts of the tree. The host keeps it, checks it against the container's tree stamp, and blits it into rcInvalid before RedrawRegion runs with StaticPass::kSkipStatic, so only the non-static parts are drawn on top. When Prepare cannot give a background, for example on the first paint or if building it fails, the code falls back to the full RedrawRegion, which keeps the old behaviour as a safety net.

The blit uses rcInvalid as both destination and source offset. This relies on the background having the host's client coordinates. The background also has to be released in OnDestroy next to m_memRT. The stamp goes up on every z-order change and on every MarkStaticContentDirty call, and I still need to check that all callers that change skins, text or state raise it. The caret is drawn before the background is copied and again after RedrawRegion, outside Prepare, so it is not baked into the cache. A test should make sure a partial repaint over the cached background gives the same pixels as a full repaint, and that after a static text changes, the next paint shows the new text.